Several test sources define file-local helpers and constants with generic names, such as a sprite count, a "places" helper, a centre point, a fill colour, a fault helper and a colour-compare helper. When test files are compiled together, for example in a combined or unity-style build, these names probably clash. The tests should build cleanly that way, with every assertion and expected value unchanged.

In this stage-abort test, kSprites is defined as kColumns * kRows at file scope. It is used three times. First, polls() checks that the log holds kSprites entries when a sprite is drawn and zero when it is not. Second, EveryStageSpendsTheBudget uses it for the expected minimum poll count: c.stages * kSprites / Orvane::AbortBudget::kUnitsPerPoll, plus kSprites / kSpritesDrawnPerPoll when drawn. Being inside an anonymous namespace only keeps the name out of other translation units. If this file shares a unit with another test that declares its own kSprites, the two definitions collide. That is probably why the other files are getting more specific names too. I could wrap each file in a named namespace instead, but a plain rename is smaller and matches how the other files handle it.

I'll rename it to kAbortSprites at its definition and at all three uses. The longer name pushes the expected-count expression past the line width, so it needs re-wrapping with the same arithmetic. The value and every comparison stay the same. kColumns, kRows, kSpritesDrawnPerPoll and kBehindTheCamera are also generic and still need a look for clashes elsewhere. No new test is needed: the existing expectations must pass as before, and the combined build compiling is the real check.